When two computers save a document of the same kind at the same moment, both can be given the same document number, because each reads the next free number before the other has stored its own. Concurrent saves should queue up, so every receipt ends up with a distinct number.

Today this file offers nextDocumentNumber and documentNumberTaken, which read the sequence of tables and fields without coordinating with other connections. Two transactions can therefore both check that 1 is free and both store 1. What I need is a way for the transaction open on a connection to become the only one numbering that sequence until it ends. The store layer probably already knows how to serialise on a named key (an advisory lock on the server, and something suitable for the file case), so I can call Store::of(db).serialise instead of writing lock logic here.

The key has to be the same no matter how a caller lists or capitalises the tables. So I lowercase the table names, sort them, join them with commas and add the prefix "numerotare ". The header needs QSqlDatabase. Callers still need to call this right after BEGIN and before they check or pick a number. The test should have a second connection take the lock and insert receipt 1, then have the window wait, find 1 taken, and store its receipt as 2.